On the estimate slip screen, F12 and F4 already wait when the amount box being typed in refuses its amount. The box shows the range message, goes back to what was entered, keeps the focus, and nothing is saved or printed. Clicking the save button or the print button with the mouse should behave the same way. Otherwise a mouse user can save or print around an amount the box has just refused. The clicks should count as leaving the box first. The next click, once the box holds an accepted amount, should go ahead as the key does.

The estimate test today loops over Qt::Key_F12 and Qt::Key_F4 only. Each pass types 1000000000 into Text5(1) and checks four things: the single range message, the box back at "2000000", focus kept there, and nothing stored or cleared. The save and print buttons (WriB, PrintB) have no such check. The window wiring is going to make them wait: SlipWindow::connectButtons asks the view to wait with WriB for KeyWork::Save, and with PrintB for KeyWork::Print when the family prints. So the test should cover the buttons too. The same is being done for the settings, buy-back and stock car screens.

A list of Qt keys can't hold a mouse click, so I turn the loop into a list of named presses: a label for SCOPED_TRACE and a std::function that performs the press. That needs the functional and utility headers. The settings and buy-back screens' tests use the same pair-of-name-and-callable shape, which keeps them consistent. QTest::mouseClick sends both the press and the release. That matters here because the button's own press should take the focus out of the box, so the refusal happens before the clicked or release handler runs. The comment should say that the save button acts on clicked and the print button on its mouse release.

Each pass re-types the refused amount and resets the message boxes, so the four presses don't depend on each other. After the loop, with the box holding its accepted amount, one F4 prints a copy. I add a PrintB click that must bring output.copies to 2, which proves the button isn't stuck waiting. The final F12 then saves the single slip.